The photo album always accepts saves, with no way for the player to refuse the app access to it. A player's refusal, kept in the device settings, should be honored. A refused save should write no file and tell the caller why it failed. Access stays allowed when nothing has been set.

Right now `saveImageNow` goes straight to checking the bytes: `extensionFor` decides whether the data is PNG or JPEG, and if it is, the image is written into `folder()`. Nothing asks whether the player allowed the album at all. Device facts already come from `foundation::Settings` (for example `device.machine`), so I'll read a boolean `device.photoAlbumAccess` the same way. It defaults to true so that existing setups keep working.

The check belongs at the very top of `saveImageNow`, before the image-type check, so a refused save never touches the disk. The completion then gets the refusal reason. I'll put that reason in a public constant on `PhotoAlbum` so callers and tests can compare against it exactly. The header comment should describe the setting and its default. The test should turn the setting off, save valid PNG bytes through the asynchronous `saveImage`, and advance the main queue. It should then expect the refusal error and check that `savedImages()` is empty.